Today ombrel can embed, extract and compare, but it cannot answer the questions a user actually has about a marked image. Is the mark still intact, and if not, where was the image changed? How well does the mark survive common edits such as JPEG, noise, cropping, rescaling and rotation? How does it behave across a whole batch of covers? Users need a `verify` command whose exit status reports tampering, an `attack` command that prints a table of robustness scores, and an `evaluate` command for many covers. `compare` should also report SSIM.

The CLI file currently holds everything in one anonymous namespace. That covers the `Parsed` and `UsageError` types, the `Refusal` struct, the option parser, the `option` lookup and the four commands. The dispatch table has a `CommandSpec` per name whose function takes only `(Parsed, ostream&)`. Each command checks its own positional count and required `-o`, and embed parses the threshold inline, refusing with `text::kThresholdInvalid` when it is bad. All of this works while the commands live in one file. The new verify, attack and evaluate commands are large enough to belong in their own files, and they need the same helpers.

So I will move the shared pieces into a header that the other command files can include. Probably that means `cli/command.h` for `Parsed`, `UsageError`, `Refusal` and the `Command` type, and `cli/commands.h` for the new commands and their help strings. I will take `option`, `formatDb`, `load`, the surface loaders and a new `saveText` out of the anonymous namespace so other files can link against them. `printQuality` stays private. I am also adding three small helpers: `required`, `expectPositional` and `thresholdOption`. Without them, every command would copy the same three-line checks. Embed and extract become shorter as a result, and their error messages stay the same.

Two signature changes follow. First, commands get `err` as well as `out`. Evaluate in particular will want to report progress or per-cover problems without mixing them into stdout, so every command now takes the extra stream, and `run` passes it along. Second, evaluate takes many covers and may reasonably take a repeated option. The parser therefore keeps a vector of values per option, and `option` returns the last one. That keeps the old "last wins" behaviour for every existing flag.

`saveText` is for the CSV and report output. It writes to a `.part` file, flushes, checks the stream, and then renames the file into place. If the write fails, the partial file is removed and the function throws a `Refusal`. If the rename fails, it removes the temporary and refuses as well. This way an interrupted run never leaves a half-written CSV under the real name.

The table of commands shares its alias pairs, so the threshold, output and watermark spellings are defined once and reused. The usage text gets the three new lines and states that exit status 3 means verify found the image altered. `kCommandHelp` points at the help strings defined beside each command, so the help and the code cannot drift apart. Compare additionally prints SSIM when `structuralSimilarity` returns a value, and it keeps PSNR, MSE and NC in the same format as before.

Tests should pin down these points. Verify returns 0 with "intact" on a fresh mark. It returns 3 with "altered" for a wrong threshold, a wrong watermark or the unmarked cover, and it reports the same bit count each time. A single flipped green bit yields one altered 8x8 block at the expected coordinates, and `--map` writes a map the size of the image. Attack lists every attack name in order and refuses `--chart` without `--watermark` as a usage error. Existing embed and extract behaviour, including their usage messages, must stay the same.